The main window shows only the card table, so there is no way to look back over the moves played in the current game. I want a move log that can sit on the right of the table, with a "Move Log" item in the View menu to show or hide it. The choice should be remembered between runs like the look and the card faces are, and the log should be on by default. Closing the log by hand should count the same as turning it off from the menu. The table keeps whatever room is left.

Today CMainFrame makes the view its central widget and builds the menus, toolbar and placement around it. The View menu has the looks, the Card Faces submenu and the zoom and full-screen commands. SaveViewChoice stores only the look and the faces through windowState_.SaveView, and the constructor loads a ViewChoice before restoring the placement. The destructor resets statistics_ first because it observes the view's game, then deletes the view ahead of the store and the message boxes it depends on.

I'll put the log in a dock widget, a MoveLogPanel built on view_->Game(), docked in the right area. That fits QMainWindow better than splitting the central widget by hand, and the table still takes the rest of the window. The panel observes the game the same way the statistics do, so the destructor has to delete it after resetting statistics_ and before deleting the view. The checkable "Move &Log" action calls a new ShowLog(bool), which sets the panel's visibility, updates the check mark and saves the choice. The dock's own close button must go through that path too, so the panel emits closedByUser and I route it to ShowLog(false). I hide the dock's toggleViewAction, because QMainWindow's built-in dock menu would change visibility without saving anything.

Order matters in two places. In the constructor, the saved visibility has to be applied before RestorePlacement, which measures the room around the table. The panel also has to exist before BuildViewMenu, since that connects to its signal. In ShowLog, I call layout()->activate() right after changing visibility, so that an immediate zoom step measures the table's new size and not the old one. ViewChoice gets a showLog field that defaults to true, and SaveView gets it from the action's check state. The settings code that reads and writes that field still needs a look. The header gets the pointers, accessors for tests, and an updated class comment.

Tests should check that toggling the action shows and hides the panel and that the choice survives a restart. Closing the dock should uncheck the action and save the choice. The dock toggle should not appear in the menus. Since the log is on by default, an existing test that expects the help window to open beside the table needs the log turned off first, because the small test screen has no room for the table, the log and the help window together.